When a strip has noise suppression on and the graph is swapped for a structural edit, such as adding a strip, the noise floor audibly rises for the length of the mixer's crossfade. The outgoing graph's side plays the strip unsuppressed, so every edit causes a short burst of noise. A swap should not change the suppressed level at all: no more than a swap with suppression off changes it, at any strength. That should also hold when a second swap lands in the middle of the crossfade, and neither side may ever play samples from a different moment.

At present `Graph::adopt_dynamics` calls `continue_from`, which swaps the running suppressor into the new strip. The old strip is left with the freshly built, still-priming wrapper. `keep_delay_line` then copies the running wrapper's dry ring and position into that leftover and forces it all dry, with amount at 0 and mix at 1. This keeps the old side's delay in step with the new side, so there is no click. But the old side is unsuppressed noise, delayed by the latency. During the crossfade the mixer blends a suppressed signal with an unsuppressed one, so the level bumps up by roughly the suppression depth, scaled by the fade. That is the cause of the burst.

I can't simply give the old side a working suppressor of its own. There is only one model state with history, and it has just moved to the new graph. Building a second one would mean priming or allocating on the audio thread. Both sides do see the same input, though, and the running wrapper has already produced the suppressed block. So the fading wrapper should play exactly that block. I plan to have the running wrapper publish each processed block into a `handed_` buffer, preallocated only when the wrapper is supported. The fading wrapper, linked through `successor_`, copies the block out when the block counter and frame count match.

Order is the hard part. The mixer may process the old graph before the new one in a block, so nothing has been handed over yet for that block. In that case the fading side falls back on its own dry ring, which I keep fed with the input. That lets it continue seamlessly from the delayed dry signal rather than jump back by the latency. It is a fallback only, never a block from another time. The fading wrapper stays `running` for as long as the old graph is heard.

The second swap in mid-crossfade needs care. The outgoing graph then holds the fading wrapper, which has no real suppressor in it. So `continue_from` must refuse a source whose `successor_` is set, as it already refuses a different rate or channel count. The hand-over counters have to reset on each `continue_from`, and publishing needs to stop once the crossfade is over. `Graph::end_handover` is for that. I still need to check where the mixer calls it, probably when it retires the old graph. I also need to check that 44.1 kHz, with its resampling stages, still lines the blocks up.

Removing `keep_delay_line` from the graph code follows, since its copy moves into `fade_as_side_of`. The existing hand-over test now checks that the old graph carries away the unused state pointer, not a priming count. A new denoise test covers the fading side playing either "new" or "dry" under each processing order.

The mixer-level test should compare the output with and without the swap, since the suppressor is deliberately nonlinear. It feeds 0.05 rms white noise on channel 0 and swaps from one strip to two once the suppressor has settled, at a block-aligned 1.5 s. It takes 5 ms rms windows from two windows before the swap to six after, and records the largest dB deviation. The suppression-off case comes first and sets the baseline. Strengths 1, 0 and 0.5, and a second swap 128 frames later, may exceed that baseline by at most 0.05 dB. Separately, no sample in the eight windows after the swap may differ from the no-swap run by more than 1% of the steady rms. That pins down that the fading side plays the current moment's samples and not a delayed copy.